The level-probe sensor state (records, page locks, moves) lives inside a GUI class, so the test driver and the tests must reach into the GUI layer just to read a sensor's record. The records should be reachable from the core layer, separate from the widgets.

Today this driver includes gui/levelprobe/LevelFamily.h and casts w.family() to levelprobe::LevelFamily to call record(3), which it hands to report::levelReport. That type mixes the per-sensor records with pages, window controls and dialogs. The records now belong to a core-level object constructed from the link, the logger and calibration, and the GUI family wraps it. The decoder and the logger now take that core object, and the replies no longer take the dialogs. So whatever w.family() returns is probably the core sensors object. Casting it to the GUI class would fail, or at least depend on the wrong layer.

Here I switch the include to core/levelprobe/LevelSensors.h and the dynamic_cast to levelprobe::LevelSensors. record(3) and the report call stay as they are. The fixtures, the open-boxes test and the scan test need the same swap. Where code still needs the GUI family, for example reset(), it should go through w->levelFamily(). The cast should fail loudly if family() ever returns something else. A check worth keeping is that the written report file still carries record 3's settings.